A firmware download that arrives without a length, whether chunked or ended by the server closing the connection, cannot be told whole from cut by its byte count. Today nothing checks such a file before it is handed to the update, so a truncated or wrong image could reach flashing. The wanted outcome is that a downloaded file passes only if it loads the way the model's own update path would load it. Anything cut, meant for another product, or in the wrong format for that path should fail, with failure texts and no partial file left behind.

The update worker already picks a flashing path per model through `flashingPathFor`. The CSR units and the start-sequence units take a DFU file. Every other path, including the camera headset, loads the file as a sectioned image, as `UpdateRun::loadSectioned` does. What is missing is one question the page can ask before handing a length-less download to the worker: would this file load for this model? Without a Content-Length, the download's own bookkeeping cannot answer that.

I want to answer it by reusing the loaders the paths actually use, not by inventing a separate header sniff or a size heuristic. A dispatcher keyed on `flashingPathFor(setup.model)` sends `kCsrDfu` and `kStartSequence` to the DFU file check, probably the existing `csrDfuFileLoads`, which needs a look to confirm it takes a `RunSetup`. Everything else goes to `device_link::FirmwareLoadSectioned` with the model as the product id, and a nonzero result counts as a pass. That way the check can never drift from what flashing does: if the loader accepts it, the worker will too. A cut file fails because the loaders validate digests and structure.

The edge cases are what the test table should pin down. A whole sectioned image loads for its own product (0x5510), but not when cut, not for 0x5520, and a DFU file never loads on a sectioned path. A DFU file named TAZUMS#5020 loads for 0x5020, and so does one under the second name code, TAZUMS#5070. A cut DFU file fails, and so does one for 4D10. A start-sequence unit (0x6022) takes FERROW_S#6022. The camera (0x3020) needs its entries-layout image with both parts: one part fails, and so does a cut image. Each case writes the bytes to a temp file through `sim::TempDir` and builds a `RunSetup` with the model, a recognized record and the file path.

Beyond the dispatch function, the page tests need routes served without Content-Length, chunked or closed, and optionally cut after a byte count. They need a whole 0x3310 sectioned image for the update page's unit. The flash tests should cover lists and images sent in chunks, downloaded and then flashed, and a restore from the server in chunks. The timeouts in those fixtures become per-test settings rather than fixed values, so the slow-server cases can be bounded separately.